Raw cell writes (the ones the simulation, fire and soil rules make) now get painted late, from colour records copied out of the material table. An edit made in the editor's material panel, such as changing a colour, has to reach those copies once it is reported. Otherwise cells that move after the edit keep showing the old colour.

SetCellRaw used to recompute the texel at once from the material record, so an edited colour showed up immediately. Now it sets the cell, marks the texel and reads per-material records from RawCellColors::Traits(). The marked texels are painted before the picture is read, through Pixels, CreateTexture or FlushTexture. Because those records are copies, an edit to Material::color is invisible to raw writes until the copies are rebuilt. The editor reports edits through MaterialDatabase::NoteEdited(), so that call has to invalidate the raw colour records. I still need to check how RawCellColors rebuilds its copies and that the coordinate overload forwards the fresh pointer.

The test should pin this down. It writes a plain cell, changes its colour, calls NoteEdited and then raw-writes a second cell. Reading that texel should give the new colour in byte order (30, 20, 10, 255), which differs from the earlier texel. It should also confirm that an untouched air texel stays transparent zero. The test must restore the colour and report again so later tests see the original table.